When a serial port does not open, the status tooltip in the Keyloom window shows the system's own error message, with a hint added only for some error codes. A failed save of the port choice also shows a raw system message. That text comes from the operating system, not from the translations, so a user running Keyloom in another language gets English in the middle of a translated window. Both places should say, in the window's language, what went wrong with which port and what to do about it.

Today `openPort` takes `opened.error().message`, converts it with `FromUtf8` and sets it as the tooltip. If `PortOpenAdvice` returns something for the error code, it adds that on a new line. The first part is the OS error string, so it is English whatever language the window uses. Translating only the advice would not fix that. `savePortChoice` has the same problem: it puts `saved.error().message` into a translated dialog.

I want the whole tooltip built from the errno code and `m_device`, entirely through `tr`. Permission errors (EACCES, EPERM) get the dialout instructions on Linux and a plain sentence on other systems. EBUSY names the likely holders. ENOENT, ENODEV and ENXIO point to the adapter and to the `Ports/COMn` setting. ENOTTY says the device is not a serial line. Any other code still gets a translated sentence, with the number as a fallback so no information is lost. Commands and setting keys stay untranslated because users type them as they are. `PortOpenAdvice` may now have no callers, which still needs a look. For the save failure, the useful fact is which file or registry key could not be written. The settings store needs a way to report where it keeps its settings, and the dialog should show that instead of the OS message.

The language test should open a port mapped to a missing path and a port held by another `SerialPort`. It should then check that both tooltips contain no English once device paths and fixed names are removed. Its name filter has to accept `sudo adduser $USER dialout`, `dialout`, `keyloom-cli` and `Ports/COMn`. The startup test matches "Another program" in the busy-port tooltip; that becomes lowercase "another program". Its "plugged in" and "dialout" hints still match.